Imported NTFS partition images have no test coverage for directory junctions. Windows volumes routinely carry junctions such as "Documents and Settings" pointing at C:\Users, and others that point at a different drive. On import, a junction within the volume should become a relative link inside the drive, and one to another drive should become an empty folder rather than a dangling link. The test volume writer needs a way to create such junctions so this behaviour can be pinned down.

The test volume writer can make folders, files, host copies and hard links, but nothing that carries reparse data, so the importer's link handling is never exercised against a real mount point. I'll have the new writer call create the folder first, then build a mount-point reparse buffer by hand and attach it through ntfs_set_ntfs_reparse_data on the inode found by ntfs_pathname_to_inode. The buffer holds the tag 0xA0000003, a data length of 8 plus the name block, and offset/length pairs for a substitute name ("\??\" plus the target) and a print name. Both names are UTF-16 and each ends in a two-byte terminator, which the print offset has to step over. The targets are plain ASCII, so widening each byte is enough. A failure from lookup or from setting the data goes to Fail.

In the importer, the library reports a target on another drive as a path below ".NTFS-3G" under the root. That path looks like it lies inside the drive, so the link check must also reject a first component of ".NTFS-3G". The test should check that "Documents and Settings" reads as the link "Users". It should also check that Users/Kim/Elsewhere, which points at D:, is a real, empty directory and not a symlink.